Editing a level in the editor freezes the window for a moment after each change, because the headless check that plays the first seconds of the level runs on the window's own thread. The check should run beside the window so editing stays responsive. A result that arrives after a newer edit should not be shown as current, and a test should cover this.

Today every document change restarts PlayCheckTimer, and its timeout calls RunPlayCheck. That runs CheckFirstSeconds on the GUI thread and sets PlayChecked straight away, so a slow simulation stalls the UI. I will make the timer start the check on a QThread and apply its result on the finished signal. RunPlayCheck keeps working synchronously for callers that want to wait. Two things have to go with this. The game core holds one platform and one random generator for the whole process, so every call into it in the game bridge takes a shared mutex. And a result may come back for a document that has since changed, so each edit bumps a generation counter and a stale result is dropped. Only one worker runs at a time: if one is still busy, the timer is rearmed instead of a second thread being started. The destructor waits for the thread.

The test pins down the visible behaviour. It places a scorpion and checks right away that the check has not yet reported, since the timer has not yet fired. It then pumps events with a 20000 ms cap until the check is done, and expects the "hurt" finding at (0, 3). Next it removes the scorpion with a right click and expects the check to be pending again with no "hurt" finding. That covers the rule that an edit makes the old finding out of date.